Compiled expressions still go through the slow rewriting path whenever a call's handler takes evaluated argument values. Numbers also lose their exact reading when they pass between pieces and comparisons. These calls should evaluate their arguments from compiled forms, and numbers should keep their exact reading, so that repeated evaluation is faster and gives the same results.

Today CompileExpression splits each call, looks up its row with RowFor, and only notes whether any argument holds a piece marker. Number operands carry a `whole` flag next to their normalised text and value. For rows where dispatch.ValueFunction says the handler takes evaluated values, nothing is precompiled for the arguments. The runner then probably has to rewrite them on every evaluation. I want each argument stripped with StripBlanks and compiled with CompileFlat once, stored per piece, so it can be evaluated against the expression's own pieces.

I only do this when RowFor actually found a row and that row is a value function. Other handlers keep using argumentForms or rewriting. The flag is renamed to `exact` to match TFlatValue and the comparison code. There, SideNumber trusts `exact` instead of reparsing the text. Tests should cover value-function calls whose arguments refer to earlier pieces, and unknown functions. They should also check that numeric comparisons give the same results as the rewriting path.